Some lines pack several statements or initializer entries onto one long line, such as the case table and its single-line loop in the atomic-file test. They are hard to read and diff, and they stand out from the surrounding style. They should be laid out to match the rest of the project, with no change in behaviour.

The test for leftovers of dead processes declares its `cases` table with several entries on each line. It then writes each case's temp file through a loop that keeps its body, the `ASSERT_TRUE(WriteText(...))` call, on the same line as the `for`. Both lines run long. When one case is added or changed, the whole row shows as changed, which hides what moved. I am putting each case on its own line and moving the loop body onto its own indented line. The braces stay the same as they are now.

This is layout only. The five cases, their order, the `TempFileName` arguments and the asserts do not change, so the test should pass exactly as it does today. Other files have the same pattern, for example the signal-registration loop in `InterruptFlag` and the fuzz prefix vectors, and they get the same treatment so the style is consistent. No new test is needed. The existing test running unchanged is enough.